The player's video and the filmstrip's frames are read today from whatever address and header fields the caller packs into an `Endpoint`. Those reads do not go through the library client, so they may not carry its identity, credentials or failure handling. A refused read reports a raw message that quotes the address, not the app's "not signed in" text. I want every video read done the way the library client makes its own requests. The client should sign them and follow redirects only within the library's origin. An address no client produced should be turned down without any request.

Right now the player tests build an `Endpoint` by hand from a URL and a map of header fields. `HeaderFieldsReachTheServerAndTheDurationIsPublished` passes an Authorization value and an `X-Trace` field holding commas, then checks that both arrive intact. So the player's contract is "send these fields to this address". Anyone can hand it any address with any credentials. A refused load yields "The video could not be played: " followed by text that contains the path. The frame grabber has the same shape: its `at` helper inserts Authorization into `headerFields`, and a bare read shows up as a "401" in the error text.

The need is for the video path to go through the same client as the library's other requests. Then credentials are scoped to the library's origin, the proxy and trust settings apply, and sign-in failures read the same everywhere. The cleanest way is to let only `APIClient` make a playable `Endpoint`, through `endpoint(url)`, and have the player and grabber read through that client. I considered keeping the header map and having callers copy the client's headers into it. That still leaves header fields as the interface, and it means anything that builds an `Endpoint` by hand can send credentials anywhere. Tying the endpoint to the client that made it removes that option entirely.

In the player test fixture I give it a helper, `remote(path, authorization)`. The helper makes an `APIClient` for the server's base URL, signed in when an authorization is given and signed out otherwise, and returns `client->endpoint(url(path))`. The endpoint probably does not keep its client alive by itself, so the fixture keeps every client it makes in a vector of shared pointers for the test's lifetime. Each existing `player->load(Endpoint{...})` becomes a `remote(...)` call, including `loadReady`, the seek tests, the newest-load-wins test, and the destroy-while-loading case. The redirect tests move to one shared signed-in client. There the client now follows redirects within the origin itself, so I no longer pin the hop counts that an earlier address check produced. The frame grabber tests get a matching `at` that goes through a client. The slow-read cancellation test builds its client on the slow server.

The header test changes meaning. It checks that every request the server sees carries "Bearer secret", the client's own User-Agent "Altivarden-Linux/0.1", and a Range header starting with "bytes=". That shows the client is doing the reading, not the media core with its own defaults. The X-Trace comma check goes, because callers can no longer supply arbitrary fields.

The main edge case is an `Endpoint` built directly from a URL. It must fail with "The video could not be played: it is not one of the library’s videos.", and the server must see zero GETs for that path. The grabber's equivalent text starts "Could not open the video:". A signed-out load of the secure video must now report exactly `Messages::notSignedIn()`. It must also still set `errorMessage`, leave the duration NaN, send no Authorization header, finish a pending seek unsuccessfully, and let a following signed-in load clear the error and play.

Other pieces still need a look. The read-path tests drop the `--later-cert` case, since there is no longer a separate address check that a later certificate could slip past. Wherever the app builds endpoints for the player or filmstrip, it has to get them from the library's client, or those loads will now be refused.